When a port cannot be opened because it is busy, the advice on how to free it is printed to stderr from the station's own thread, as soon as that station finishes. Other stations are still running and the live progress display, when there is one, is still being drawn, so the hint can land mid-display and get lost or garbled. The hint should appear, still with its station prefix, only after every station is done. Also, a single-station run should react to Ctrl-C directly instead of waiting to be relayed.

Today RunStation calls FlashExitStatus, reports through display->Finished, and then, if the code equals ExitCode(FailureCode::PortBusy), looks up OpenHint on the system port's LastFault and prints it with fprintf right there. Because RunStation runs on a worker thread, that write races with the other stations and with the board's rendering, which only stops at board->End after all threads are joined. I will keep the hint on the Station instead, as a const char* defaulting to nullptr, and after the joins and board->End walk the stations in order and print each stored hint with its prefix. Stations are kept in a vector, so the output order is stable, and a station that never hit PortBusy, or whose fault has no hint, prints nothing, as before. OpenHint already returns a const char*; I am assuming it points to static text so keeping the pointer past the worker's lifetime is fine, which probably holds but needs a look.

On interrupts, Flash currently hands one shared `interrupted` flag to RequestAbortOnInterrupt and relies on the main thread, polling every kInterruptPollInterval, to pass it on to each station. With a single station that relay is an unnecessary hop, so I will register that station's state.AbortRequested directly and keep the shared flag only when `several` is true. The poll comment then needs to say it concerns several stations. I should check that the relay loop does not misbehave when `interrupted` never gets set in the single case.

Tests should pin down that a PortBusy hint reaches stderr only after the board has ended, carries the right prefix, and appears once per affected station; and that Ctrl-C with one station sets its abort flag.